The file view and output dock panes keep their own separate string catalogue. Their constructors take a bare Chinese/English flag that InstallDataPanes works out from the frame's StringTable. I want the panes to take their text straight from the frame's string table. That gives one source of localized text, and the two language enums no longer have to be mapped onto each other.

Right now InstallDataPanes reads frame.strings().language() and turns StringTable::Language::Chinese into PaneStrings::Language::Chinese, with anything else becoming English. It passes that enum to CFileView and COutputWnd, and each one builds its own PaneStrings from it. This mapping is fragile. If the string table ever gains another language, that language quietly falls back to English. It also means the pane titles and tab labels live in a second catalogue. The simplest fix is to pass frame.strings() straight through and let each pane keep a StringTable copy. Then the mapping in this file disappears completely.

Everything that uses PaneStrings has to move over as well. That means both pane headers and sources, and CFileViewToolBar, which also takes a PaneStrings. StringTable also has to provide the keys they ask for: kFileViewTitle, kOutputTitle, kOriginTab, kProcessingTab and kDepthTab. Because the panes store a copy, a later language switch will not reach them, which is the same as now. A test should check that the pane window titles and tab labels match the frame's strings for both Chinese and English.